When I pick an installation in the edit menu, nothing tells me whether its game files were changed since it was installed, for example by a game update. I want to see how many of its files changed, so I know before restoring that originals would overwrite newer files.

Today ListBox1Click calls installs::showInstallation with just the program and the chosen name. It then fills the file list, the description and the time from what the store reads, with no look at the game files themselves. Restore is getting per-file sums (original and installed hashes) and a ChangeCheck that compares them, so the page can reuse that. I'll pass the page's changes_ into showInstallation so it fills changedFiles, and keep the ChangeCheck on the page rather than making a new one per click. That way it can probably reuse hashes of files whose stamp hasn't moved, which matters for large game files.

I'll show the count through main_.ui().setStatusText. A count of 0 gives an empty text, which also clears a message left over from the last installation picked. I'll set only the text: the busy state and enabling the window aren't this page's to touch. A test should pin an empty status when nothing changed, the changedFilesStatus text for N changed files, and that a missing sums.dat gives no count.